When I import a Day One export or a RedNotebook folder, the photos in its entries do not come with the text. They are only listed as media that were left uncopied. Each imported day's text should name its pictures the way the diary names its own, with each picture on a line of its own where its link stood. The picture files should be copied into the data folder before the days are taken in, so that no line points at a missing picture. Anything that cannot be copied should be reported along with the reason.

Today TSource carries Days, Skipped, Guessed, and a Media list of names the source mentions but that are never copied. In dayOneText, a dayone-moment link is replaced by a media name inline, or by a "[写真: ID]" placeholder. So a photo ends up in the middle of a sentence and no file ever reaches the data folder. I want each source to also hold a list of pictures: the day it belongs to, the diary name it gets from PictureName, and where its bytes live. That location is a zip plus a member path, or a plain file when Zip is empty. Keeping only the location, rather than the bytes, keeps ReadSource light. A separate CopyPictures(sources, baseDir) then writes the files before the days are stored, so a failed copy can be reported per picture with its reason and nothing is half-imported.

A Day One link that resolves to a picture line has to be split onto its own line. It gets a newline before it unless output is empty or already ends in one, and a newline after it unless the text ends there or already continues with one. Photos the journal lists but never links are probably appended at the day's end. Pictures whose file is not there stay in Media. For Day One, the reader needs to know whether the media sit in the zip or in a folder, so readDayOneJournal takes that place as an extra argument. Tests should pin down where a linked picture lands in the text, that unlinked ones are appended, that a RedNotebook file that exists is copied while a missing one stays named, and that CopyPictures returns no errors and writes the exact bytes.